The per-field descriptor type that the parameter catalogue (k_para_catalogue) is built from is being renamed. The send-window code still names the old type in set_from_window and window_value, so it will not build against the catalogue. It has to use the new type name so the project compiles and stays consistent.

ParaSend walks link::k_para_catalogue in set_from_window and calls link::set_field_value for each entry with the value from window_value. window_value switches on f.display to pick the spinner or list that holds the field. Both spell the entry type as link::ParaFieldSpec. That type is becoming link::ParaFieldDef across the link layer: decoding, encoding, read_field, ParaReply::has, field_value, set_field_value, display_value and find_para_field. The reader window is changing the same way. I update the loop variable and the window_value parameter, and the header declaration has to change with them.

This is a pure rename with no change in behaviour. I am not adding a ParaFieldSpec alias, because that would leave two names for one thing. Any remaining users of the old name still need a look, probably tests and other windows. A clean build is the real check. Existing send tests should pass unchanged and show that the same fields and values reach the ParaSet.